Printed pages in the preview lose letters. When a room name, a date, a description, a signature line or a note is longer than its cell or its line, the text is simply cut at the cell's rule or near the paper's edge. "FİZİK LABORATUVARI" comes out as "FİZİK LABO", and a ten-letter date loses its last two letters. On an official exam document that is wrong information. Every letter should be printed. A text that is too long should be drawn smaller so that it stays inside its cell, or inside its row and the paper. Only a text that cannot fit even that way may end in "…".

Today `TPreviewPages::CellText` draws through `TextOutClipped`, one letter in from the left rule and up to a quarter letter before the right rule. `LineText` does the same with the paper's edge less one letter as its limit. Whatever passes that limit is dropped. The tests assert exactly this. The duty letter expects `r.date.left(8)`, the room expects "FİZİK LABO", the class programme expects "1. YAZILI " and "TELAFİ SIN", and notes are expected to be cut to `(PW - TW - (X + TW)) / TW` letters. The cause is that clipping is the only tool the surface offers. Nothing can make a text narrower or split it across lines.

I want the surface to fit a text to its span in stages. If the text fits, it is drawn unchanged at its own position. If not, it is drawn on one line with narrower letters, down to a minimum horizontal scale so it stays readable. If that is still too wide, it is drawn on two lines of smaller letters inside the same row, breaking at a space when there is one and inside a word otherwise. Only when two lines cannot hold it either does the second line end in "…". To keep the text inside its row, the fitter has to know the row's height. So `CellText` passes `RH`, and `LineText` gains a step argument. Callers pass `LH` or `RH`, whichever their rows advance by. I prefer this to widening columns or wrapping onto the following row, because the page layout and the row count stay exactly as they are. Shrinking the whole font would also make the height grow out of step with the width, so I scale the two axes separately.

The edge cases are these. The narrowing must never go below `MinScale` times the vertical scale, or two-line text becomes illegible. The two lines must lie between the row's top, a quarter letter above the text's baseline top, and that top plus the step. When a break falls on a space, the space disappears rather than starting the second line. A single long word with no spaces still has to break somewhere. The "…" cut must keep a true prefix of the letters.

Other places must change with this. The recorded-text struct in the test surface needs `ScaleX` and `ScaleY` so tests can check the drawn width. The class programme's description probably goes through `LineText` rather than `CellText`, so it can run past the table up to the paper's edge. The duty letter, entry card, signature block, student programme and notes all pick up the step argument. In other code, the notice-board sheet of the seating workbook also stops merging class and lesson across A..C and writes a too-long lesson at a smaller size. That change is in step with this one.

In this file, the existing expectations turn from "cut to N letters" into "drawn whole". The room keeps `ScaleY` at 1 and has `ScaleX` below 1 but not below `MinScale`. The long date is matched in full. The table-edge check multiplies the width by `ScaleX`. A 150-letter note comes back as exactly 150 letters over two lines, each ending before `PW - TW`.

I also want a parameterised test on `TextOutFitted` itself. It should cover a text that fits as it is, one narrowed onto one line, a narrowed hour, two lines split at a space, two lines inside one word, and a very long name that is cut with "…". For each case it checks the line count, the left position, the span, the minimum scale, the row bounds, and that the letters without spaces match the original or a proper prefix of it.